When rows are wider than the header's bytes-per-plane-line value, the PCX writer grows that value, but it rounds the result up to an even number and pads every plane line with an extra zero byte. A 20-pixel, 1-bit, 4-plane picture gets 4 bytes per line instead of 3, and a 3-pixel 24-bit picture gets 4 instead of 3. The writer should grow the line only to the minimum that holds the row, with no padding of its own. Headers whose line is already wide enough should keep their value and padding unchanged.

The writer now has two cases. If the header's bytes-per-line already covers a row, it keeps that value, including any padding the header asks for. If the row is wider, it raises the value, but not to the size the row needs: it rounds up to an even count. For a 20-pixel row at 1 bit per plane that is 3 bytes, written as 4. For a 3-pixel, 8-bit-per-channel picture it is 3 bytes per channel, also written as 4. Each plane line then ends in a zero byte, so row 0 of the RGB picture comes out as 0, 1, 2, 0, 50, 51, 52, 0, 100, 101, 102, 0.

The padding comes only from that even rounding in the growth step, so that is what I will change. When growth is needed, the new value should be the exact byte count the row requires. I could also round every header to even, including ones that already fit, but that would override a value the caller chose, and the rows-that-fit case is meant to keep the header's line as it is. Padding belongs to the caller's header, not to the writer's own adjustment.

There are a few edge cases. An odd width at 1 bit per plane fills only part of its last byte, so the count must still round up to whole bytes. Dropping the pad byte changes the offset of every plane after the first within a row, so the reader has to locate planes using the stored bytes-per-line, not an assumed even stride. The round-trip check should catch any mismatch there. The 24-bit file's 0x0C marker and the 768 zero bytes at the end do not depend on line width and should stay the same. I also need to look for any other place that assumes the grown value is even.

The tests should check that offset 66 holds 3 in both files. For the RGB file, the nine bytes starting at 128 should be 0, 1, 2, 50, 51, 52, 100, 101, 102, with no zero between channels. All of those values are below 0xC0, so they should be written as literal bytes. Both pictures should still read back as the same image. The narrow case, where the header's value is kept, should stay as it is. The comment on the growth test also says the picture is scaled "from 6 to 20" pixels, and I will change it to "from 16 to 20".